Errors raised on purpose by the schema's own functions on the database server (SQLSTATE P0001) are not reported like the same checks under the embedded SQLite engine. They should come back as a plain SQLITE_ERROR carrying the function's own English text, so both backends behave alike.

serverFailure turns a server SQLSTATE into a DbError by matching its prefix against the known table. Today that table covers classes such as "28", "3D" and "XX", each with a fixed Chinese message. P0001, the state PL/pgSQL uses for RAISE EXCEPTION, has no entry. So a check in the schema's functions probably ends up in whatever generic fallback follows the loop and loses its meaning. Under SQLite the equivalent functions raise SQLITE_ERROR with the old engine's English text, and callers depend on that pair.

I add an entry for "P0001" that maps to SQLITE_ERROR and has a null message, meaning "keep the server's text". A Chinese rewrite would hide which check fired. A prefix match on "P0" would be too broad, so I match the full state. I still need to check that the loop treats a null text as "use the server's message or detail" and does not dereference it. A test should raise P0001 with a known text and assert SQLITE_ERROR plus that exact text. Another test should confirm that "28" and "XX" still map as before.